The Qt main window's game-list context menu offers only Delete, Rename and Copy. Verifying a game and exporting it work elsewhere but cannot be reached here, and neither can a check of the drive. Each should run in the background with the progress window while the main window stays responsive, like install, format and copy already do.

Right now onListRightClick builds a QMenu from three hard-coded actions and compares the chosen QAction pointer against each one. Adding verify, export and drive check that way would grow a chain of pointer comparisons. It would also let the menu drift from the menu template the other front end uses. Instead I'll build the menu from gameMenuTemplate(), adding a separator for a zero command and storing each row's command id in the action's data. A single onMenuCommand(int) then switches over the control:: command ids. A null choice or an unknown id does nothing.

The three new commands share one shape: they report through a GameJobWindow and need a FrontEnd. So startGameJob takes a std::function, which is why I include <functional>, and runs it on its own gameJob_ Job. A private GameJobsWindow class holds the window side. gameJob_ must be constructed with windowThread_ and included in jobRunning(), so closing the window during a check, verify or export is still blocked. A test should pin down that each menu entry dispatches to the right handler, that separators come out from zero commands, and that jobRunning() reports a running game job.